When the terminal of a `vq run` session is killed outright, bash's own job notice ("./vq: line 475: 1234 Killed ...") still appears in the output next to vq's message. The run should end with vq's single closing line about how the terminal ended and nothing from bash. That line should be the only report the user sees.

The test StampingWalkOnTheDisplayServer already kills the terminal with SIGKILL. It then checks that the board ends with status 137 and that the printed output ends with "vq run: the terminal ended (on SIGKILL, status 137); board root free". An endsWith check cannot see extra noise earlier in the output. Bash prints its "line N: PID Killed ..." notice for a job that a signal ended, and that notice probably lands just before vq's own line. So the test passes while the user still sees two messages. The real fix belongs in the vq script, probably by waiting on or disowning the terminal job so bash stays quiet about it. I still need to check how the script starts and reaps the terminal.

In the test I'll add a negative check that the printed output contains no match for the regular expression `line \d+: +\d+ Killed`. This needs the QRegularExpression include. The pattern uses digits rather than a fixed line number or PID, so it keeps working when the script's line numbers shift. I'll also extend the comment to say the closing message must stand alone.